The level check does not speak up in four cases that can break a level. A field may hold more than one big bug, though a level needs exactly one. The array may have a cell that is not a number, or a number of cells other than width × height, and then the split cannot break it up. The page's poleLen or poleVs may lie outside what the size settings accept. Each case needs a clear Russian message in the check's report that says what was found, where, and why it matters.

This file holds every text of the level check in Russian. It builds them from the small helpers number, counted and joined, as moreArrays and summary already do. It has no wording yet for these four findings, so that wording comes first. The checker then reports through it. For big bugs, the field already counts them and will also keep the first few with their code and 1-based row and column. The page sizes get checked against page::SizeRange. So the header needs page/field_sizes.h, vector, and a small BigBugPlace struct of code, row and column.

For several big bugs, the message states the count with counted, which picks the right plural. Then it names each kept bug with its code and cell. The caller keeps only a few, so the count can be larger than the named list. When every bug is named, the last is joined with " и ". Otherwise all are joined with commas, and "и ещё N" follows for the rest. It ends by saying the level needs one. The caller sends this only when there are two or more bugs, so the list is never empty.

A cell that is not a number may hold a line break or a whole paragraph, so I show it on one line and cut it to 24 characters. I count characters, not bytes. UTF-8 continuation bytes stay with their lead byte, which keeps Cyrillic whole. Control bytes below 0x20 and 0x7F become a space. An ellipsis marks a cut. The wrong-count message multiplies width by height in size_t, which avoids int overflow. It says the split fails and that the game would read the field shifted. The two page-size texts differ only in the page name (poleLen or poleVs) and the setting word, so they share one helper in an anonymous namespace.

Tests should pin these down. A cell longer than 24 characters should show exactly 24, with Cyrillic intact and the ellipsis. A tab or newline should show as a space. A cell of exactly 24 characters should have no ellipsis. For big bugs, a case with all named should use "и" and no tail; a case with more than are named should end with "и ещё" and the difference. The size and count numbers in the other texts should be checked too.